Each time frame-level pitch estimation runs, it allocates a fresh sample buffer of the whole input for its low-passed copy. Pitch-mark placement does the same for its high-passed copy. When many notes are processed in a row, this means a full-length allocation per call per stage, and there is no way to reuse memory between calls. Callers that already hold a suitably sized, margined sample buffer should be able to hand it in and avoid the allocation. Callers that pass nothing should behave exactly as they do today.

Right now `estimate_raw_frame_t0` calls `SampleBuffer::allocate(sample_count)` on every call. It returns 0 if that fails, then runs `fir_lowpass` from `samples` into that buffer's span. `estimate_frame_t0` calls it and then works on the resulting track. The buffer is only scratch: it is filled by the filter and read by the lag sums, and nothing from it outlives the call. So a caller could just as well provide the memory. The same pattern appears in `place_pitch_marks` for the high-passed copy, and I want both stages to take an optional work span in the same way.

I'll add a trailing `SampleSpan work` parameter to both t0 functions. If it is empty, I fall back to the current allocation and point `work` at that buffer, so existing callers keep their behaviour, including returning 0 when allocation fails. I keep `lowpassed` declared in the outer scope so that it owns the memory for the rest of the function. A caller-provided span has to satisfy the margin contract the comment describes: zero margins that frame windows read before sample 0 and past the last sample. So I assert `work.begin <= -SAMPLE_MARGIN` and `work.end >= sample_count + SAMPLE_MARGIN`. I use an assert rather than a runtime check because a wrongly sized span is a caller bug, not an input condition. The zero-margin requirement is probably satisfied because `fir_lowpass` writes the region itself, but I should check what it writes in the margins. Otherwise a reused, dirty buffer would carry old data into the lag sums.

The header declarations need the new parameter, ideally with an empty default so that call sites compile unchanged. Every caller needs a look too. A test should run estimation once with no work span and once with a reused, pre-dirtied span. It should check that the frame periods and candidate tables match, and that an undersized span trips the assert in debug builds.